The render benchmarks' test spectrum always fills the document's whole capacity, which has grown well past the 65,536 points the fixture was written for. I want to benchmark drawing at several spectrum lengths, each still showing a few Lorentzian lines spread across the plot.

Today largestSpectrum takes no argument. It fills tesvar::kDataCapacity doubles with a small sine "noise" on the real parts, zeros on the imaginary parts, and Lorentzians at four fixed point indices: 9000, 21000, 33000 and 47000. Those numbers only suit a spectrum of about 65,536 points. On a longer document all four lines crowd into the first part of the plot. On a shorter one, some lines fall past the end.

I will take the number of values as a parameter, defaulting to kDataCapacity so existing callers keep working. Each centre becomes a fraction of the point count (n/2), so the lines spread the same way at any size. The loop still writes data[i] for every i below n, so a caller's value must be even and no larger than kDataCapacity. The benchmark arguments still need a check against that limit. A quick check should confirm the peaks land inside the plot at each benchmarked size.